Several middleware test files each define their own recording response writer and their own helper for running a handler to completion. The copies have already drifted apart, with different return values and 204 handling. I want one shared version in the middleware tests so they all behave alike and stay that way.

In this request-ID test file, RecordingWriter keeps the headers, the first status given to WriteHeader (or 200 on the first Write), and the body. Its RunHandler spawns the handler on a fresh io_context with boost::asio::detached and returns nothing. The dumper tests have a near-identical writer, but their RunHandler returns the std::exception_ptr that escaped. The logging tests' writer also records every status in status_calls and, like the server, takes nothing on Write after a 204. So the shared writer should probably be that fullest one, and the shared RunHandler should return the escaped exception.

Switching this file to it has two risks to check. First, a caller that ignored a void result can ignore an exception_ptr just as well. Second, a test here that writes a body after a 204 would now see an empty body, so I need to look for one. Each file pulls the helpers in with using-declarations, so test bodies stay the same. The hook tests' duplicated StdoutCapture goes to base in the same way.